Today a request runs until it ends by itself. A host cannot stop it from another thread, and it cannot give it a time limit. A stuck or unwanted request holds the caller's thread in its progress window. The host needs a way to cancel a request and a way to bound it by a deadline. Either one should end the request cleanly, as one that found nothing.

RequestOptions already tells a request how to run: the kind, the answer, the pace and the clock, which falls back to the thread's when null. Nothing in it lets the request end early. runRequest runs the session or enhanced window modally until the session finishes. I want two more fields, both defaulting to "none" so that existing callers keep their behaviour. The first is a CancelSignal pointer that can be raised from any thread. The second is deadlineMs, measured on the request's clock, with 0 meaning no deadline. Putting these in the options keeps the request a value. Reaching for global state from inside the run would not.

The run side watches the signal's descriptor on the event loop and arms a timer for the deadline. Either one calls the engine's cancel with a note saying why. A signal that is already raised before the window opens ends the request straight away with a note. The window's release has to happen however the run ends. The C layer gets tb_cancel and a per-object signal, which the thread lowers after each request. Tests should pin four things: a pre-raised cancel, a cancel raised mid-run from another thread, a deadline that expires and leaves the right failure note, and deadlineMs of 0 meaning no limit.